Tests throughout the suite read and sometimes depend on TMain_Form's internal state directly: its background bitmap, description font, window region, project, sort mode, current filter and search flag. As long as those are reachable public fields, the form cannot hide or protect them. The tests should observe the same state through read-only accessors instead, so the form's internals can be encapsulated without losing test coverage.

Today the HiDPI test reaches straight into form.BackgroundBitmap to check its devicePixelRatio after each ApplySkin call, and its size after the last one. The skin, startup and actions tests do the same with DescriptionFont, WindowRegion, Project, CurrentSortMode, CurrentFilter and SearchActive. Every one of those is a plain public member of TMain_Form, so anything can write to them, and the form cannot guarantee its own consistency. I want the form to expose const getters such as backgroundBitmap(), descriptionFont(), windowRegion(), project(), currentSortMode(), currentFilter() and searchActive(), and then make the fields themselves private. I prefer getters to friend declarations for the test classes because they keep the tests on the public interface. They also leave the production code free to rename or restructure the storage later.

In this test the assertions themselves stay the same. First the companion bitmap is used at ratio 2.0. Then an odd-sized companion falls back to 1.0. Finally, with no companion, the ratio is 1.0 and the size is 600 by 380. Only the way the bitmap is read changes. The header and any other callers of these fields still need a look so that nothing else depends on writing to them. Every test touching them has to move in step, or the build breaks.